Running a batch of declarations starts a fresh copy of this program for every declaration's isolated critique. On POSIX each copy pays the full cost of loading a new executable, and its arguments take a CP1252-to-UTF-8 round trip on the way in. Each child also rereads this program's own version from its executable. On POSIX the batch should run each critique in a copy of the running process, so nothing has to be loaded again. Windows keeps starting the program with the same arguments, and both platforms must produce the same results.

Today the POSIX Iniciar builds an argv from the program path plus the CP1252 arguments converted to UTF-8, and starts it with posix_spawn. Lote keeps the program path and hand-assembles the argument vector, and the child recomputes versaoBiblioteca by reading the file version of CaminhoProgramaEmExecucao. Every declaration that reaches a critique therefore costs a new program load and exec. I want Iniciar to take the arguments and a Principal callable instead of a path. On POSIX I fork, and the child calls principal(argumentos) directly, then leaves with _exit. That keeps the child from returning into the caller's stack, running the parent's destructors or flushing stdio buffers it inherited. If principal throws, the exit code stays 1.

A forked child inherits the parent's signal dispositions and mask. The batch probably installs handlers for interruption, so before running principal the child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and clears the blocked mask. Now that nothing crosses an exec, the UTF-8 conversion goes away. The Windows Iniciar ignores Principal and relaunches CaminhoProgramaEmExecucao with the same arguments, and its main must decode them through the same path. That is why PedidoCriticaIsolada gets Argumentos and DosArgumentos, and why the version now travels as an argument in OpcoesLote.

Callers of Lote's constructor and main still need a look so they pass the critique function. Tests should pin that Argumentos and DosArgumentos round-trip with and without a relatorio. They should also check that a child's exit code comes back through AguardarUm, and that a throwing principal ends with code 1.